When the user edits the correction model, the new correction table never reaches the ECU. Edits are made and look applied, but nothing writes the table. Those writes should be sent during normal servicing, ahead of the periodic reads, so the ECU matches what the model shows.

ServiceRequests works through the pending requests in a fixed order. Each branch returns after it serves one request. Right now the order goes from the block writes that come first straight to SaveFlashRequest and then EcuStateToggleRequest, and nothing looks at a correction-table write. The model's editors now set CorTableWriteRequest to kCorWriteTable or kCorWriteFromModel. That request stays set until a write succeeds or AdoptCorTable drops it, and nothing consumes it here. I add a branch just before the flash save that returns ServeCorTableWrite(image, comm) whenever the request is not kCorWriteNone.

Putting it ahead of the flash save seems right, because saving to flash should probably store the new table. The scheduler's FullWritePending now counts the request, so the periodic reads wait for it. Retries after a failure, and the off-line recompute, are handled elsewhere: in ServeCorTableWrite and CorTableOffLineCleanup. A test should check three things. A pending request is served before SaveFlashRequest. The request stays set after a failed write. The request is cleared after a successful one.